While a comparison runs, the progress panel's counter and the name of the file being compared are refreshed by separate steps, and the file name is set only after the count. The two can disagree on screen. Both should update together, with the window still responsive and cancellable.

Right now the OnSearch handler in TMainForm::Compare calls ProgressFrame->ItemsCompared(searched) first. Only then does it set CompareLabel's caption straight from record.GetTagPart(kTagDisplayPath). Last, it calls ui::Application().ProcessMessages() itself. Any repaint that ItemsCompared triggers shows the new count beside the previous file's name. The form also reaches into the frame's label directly, so the frame cannot control how its own display is updated.

I want the frame to own this. I'll give it a method that records the current file, and have the handler call it before ItemsCompared. ItemsCompared then needs to refresh the bar and the file label in one go and then handle pending messages. That lets me drop the explicit ProcessMessages call here. I still need to check that ItemsCompared really pumps messages after this change. If it doesn't, Cancelled would never flip during a long run. A test should check that after each OnSearch call the label and the count match the same record, and that cancelling still stops the run.